When images are added to the running filter window, each one's preview is decoded one after another on the main thread. A large batch makes the window stall. Images that were opened at launch but come after the first one shown are not checked until the strip's loader reaches them, so an unusable file is named late or not at all. Every image should be checked promptly, including those at launch, and several should be decoded at once.

Today TakeHandedOverImages loops over the newly added records, calls LoadPreview on each in turn, and releases the preview again if it decoded. At startup RunFilterWindow posts a task that names unusable images among all records. Images after the first shown have not been decoded by then, though, so that message can miss them. I want one method on the application, CheckPreviews, that takes a list of indices and decodes the ones whose state is still unknown. It skips the current image, any the preview loader is already loading, any with a loaded preview or a recorded preview error, and any already marked unusable in m_unusable. Both call sites use it, and RunFilterWindow builds the full index list before the window opens and reuses it in the posted task.

Each decode touches only its own image, so running them in parallel should be fine. I cap the workers at four, and at hardware_concurrency (at least one), because a format with no reduced decode holds the whole picture in memory while it shrinks it. The workers share an atomic counter. The calling thread also works, so if thread creation throws, the remaining images are still decoded by the thread that is left. A test should check that skipped indices are never decoded, that unusable or failed images end up with an error, and that decoded previews are released afterwards.